The chart document class still carries a wide set of pass-through accessors: object and selection lists, shapes, charts, resource names, initial settings, operation mode, undo history and the change notifier. Callers reach document state through them instead of through the state object the document already owns. That hides where the state actually lives and keeps the document class bloated. The wanted outcome is that callers, this test fixture included, go through the document's state object explicitly. The comparison tools header has also moved into its own comparison folder, so includes must follow it and the tests keep building.

This test fixture reaches into CTembraDoc directly for almost everything. AddLoadingGraph calls GetShigenNames, GetHeadObjPosition, GetNextObj, GetSyokiSet, GetChartList, GetUndoHistory and GetNotifier on the document. ProcessInView walks objects the same way. The helper after it sets the mode and operation through chart.GetOperation(). These are forwarding calls onto the document's state. The broader effort is to stop the document exposing them and have callers ask for GetState() first, so the document keeps only behaviour that is really its own.

I route each of those calls through chart.GetState() and keep what they do unchanged: push a WORK resource name if the list is empty, hand resources to up to the requested number of processes (skipping relation lines and non-processes), build a loading graph over the last rows, forget undo, and tell the notifier that the whole chart changed. The bound `given < processes`, the `std::max(0, last - 5)` top row, the series count taken from the resource-name list, and the filter on single-row, non-relation processes in ProcessInView all stay exactly as they are. One loop header becomes too long for the line limit and splits across two lines. That is only formatting.

Some calls stay on the document. BuildChartsOnSettings and View().GetDocument() are document-level, and I leave them there. Other files give examples: GetProgressLines is still called on the document, while CreateKoutei, AddObj, selection calls, GetObjCount, UnselectAll and GetZukeiList move to the state. So I can't mechanically prefix every call. Whatever the state class actually exposes has to guide it, and I'll probably need to check each remaining document call against its header. Keeping the old forwarders as deprecated shims would avoid touching the callers, but it leaves two ways to reach the same data, which is what this effort is trying to end. So I update the callers directly.

The include of document/ComparisonTools.h becomes document/comparison/ComparisonTools.h because the header has moved. The include block stays sorted, so it goes after TembraDoc.h. Other test and benchmark files that use the same accessors need the same treatment; several visibly do, such as the benchmark fixture and the gesture and term-mouse tests. Anything else that includes the old comparison path will also need updating. A project-wide search is worth doing.

No new test is needed, because this is behaviour-preserving. What pins it down is that the existing GUI tests still compile and pass with the same results. In particular, the tests using AddLoadingGraph should still see a loading graph drawn over the final rows with an empty undo history. The tests using ProcessInView should still find a visible single-row process. If any of them change their outcome, I routed something to the wrong object.